The registry lock cannot be taken again by the thread that already holds it. A collection holds the registry lock while it runs its destroy slot, and that slot may allocate registers, which takes the registry lock a second time. With the current lock this deadlocks on the same thread. I want a lock the holding thread can re-enter, with nested unlocks releasing it only at the outermost level. The uncontended cost should stay as low as the existing ShortLock.

ShortLock is a plain three-state mutex. Lock is a compare-exchange, unlock is an exchange, and state 2 means a sleeper may exist that unlock must wake. Nothing records who holds it, so a second lock from the holder just waits on itself. Bolting re-entrancy into ShortLock would slow the heaps, which never re-enter. So I'll wrap it in a separate RecursiveShortLock that holds an owner mark and a depth counter. For the mark I'll use the address of a thread_local char rather than std::thread::id, because a pointer fits cleanly in a std::atomic and comparing it costs nothing. The owner check can be relaxed. Only the holder ever writes its own mark, and it clears the mark before unlocking, so another thread's relaxed load can never observe its own mark there. A stale or racing value only sends that thread down to m_lock.lock(). The depth counter is touched only by the holder, so it needs no atomic. Ordering for the protected data still comes from the inner ShortLock. The header comment also needs to mention the new variant.

The registry lock, and probably its callers, still need switching to the new type. I'll check how they lock it, whether directly or through a guard, since lock and unlock are the only members. A test should lock the same instance twice on one thread without hanging. It should also check that after one unlock a second thread still blocks, and that after the final unlock the second thread gets in.